Every renderer that draws onto an off-screen image (graphs, smoothed, map, drawing, SILSO, certificate, butterfly) sets up its blank white 96-DPI canvas with its own copy of the same code. The copies already differ in how they handle empty sizes. One shared behaviour is wanted, so that output stays consistent.

Today each render function builds its own QImage in Format_RGB32, sets dots per metre to kDotsPerMetreAt96Dpi (3780) on both axes, and fills it with Qt::white. The constant is declared locally in some files and at namespace scope in others, such as the map and butterfly painters. The size guards differ. renderSmoothed uses expandedTo(1,1). renderGraphs clamps both dimensions with std::max. renderMap clamps only the width. The drawing, SILSO, certificate and butterfly renderers do not clamp at all.

I want one helper in views/common, screenImage(QSize), that creates the white 96-DPI RGB32 image, and I want every renderer to call it. The helper must keep the at-least-1×1 clamp. Renderers like renderGraphs now pass the raw geometry size and rely on it. The namespace-scope constants in the map and butterfly painters can then go. A test should pin down the helper's format, its 3780 dots per metre on both axes, its white fill, and that a zero or negative size still gives at least a 1×1 image.